Committing a journal batch flushes every file the journal is attached to, even a file that was never written or truncated during the batch. That costs an extra sync on each commit. Only the files the batch actually changed should be flushed before the journal is removed.

Today commit() loops over m_files and calls sync() on every non-null entry whenever m_sync is set. It then removes the journal file and detaches. The journal can hold two files. A batch often changes only one of them, so the second sync is wasted work. Nothing records which file a batch changed. protect(id, off, len) is the natural place to record it, because it runs before a region of file id is overwritten or cut.

I'll add a per-file flag, m_touched, next to m_size and m_saved. protect() sets it on entry, and commit() syncs m_files[i] only when the pointer is non-null and m_touched[i] is true. The flag also needs clearing when a batch starts or in detach(), or the next batch inherits stale state. I still need to check that. I also need to confirm that every write and truncate path really goes through protect() first. A test should show that an unprotected file is not synced, and that a protected one still is.